The program can only ask for a file to open. It has no way to ask where to write one. Any feature that exports something, such as a CSV of results, would have to call Qt directly. That would lose what our open dialog guarantees: nothing stored in user settings between runs, and a way for tests to answer in place of a person. I want a save dialog with the same guarantees. It should propose a name and directory, apply a file filter, add the default suffix to a typed name, confirm before overwriting, and return nothing on Cancel.

Today openFileDialog returns the test answer if one is set. Otherwise it builds a dialog with makeOpenDialog, runs it, and turns the first selected file into a path through fromQtPath, or returns nullopt when the dialog is not accepted or nothing is selected. Building the dialog and running it are separate steps, so tests can inspect a configured dialog without showing it. The exec-and-convert logic sits inline in openFileDialog, and a save dialog would need exactly the same code.

I'll pull that logic into a small helper, run, in the anonymous namespace and have both dialogs call it. Then I'll add a save dialog with the same three parts: makeSaveDialog, saveFileDialog, and a separate saveAnswer hook set through setSaveDialogAnswer. The hook stays separate from the open answer so a test can answer one kind of dialog without affecting the other. makeSaveDialog calls keepSettingsNowhere first, uses AcceptSave and AnyFile, and keeps DontUseNativeDialog as the open dialog presumably does. It sets the filters and default suffix, changes the directory only when initialDir is non-empty, and pre-selects the proposed file name. I won't set DontConfirmOverwrite, so Qt still asks before replacing an existing file.

Edge cases: an empty initialDir leaves the directory alone, and Cancel or an empty selection gives nullopt. The tests should check that the title, accept mode, non-native option, overwrite confirmation, filters, canonical directory and pre-selected file all come from the options. They should check that a typed name "wyniki" comes back as "wyniki.csv", that Cancel returns nothing, and that the settings location gains no files.